Accented UI strings in this dialog are written as hex byte escapes, such as "Revers\xe3o" and "C\xf3" "digo", which are hard to read, search for and edit. Some even have to be split into two literals. I want these labels and tooltips written as ordinary readable Portuguese in the source, while the dialog shows exactly the same text at runtime. Other forms should get the same treatment.

Today the Braille check dialog builds its labels and tooltips by passing byte strings to TextoTinta. The accented letters are spelled as single-byte escapes, like \xe3 for "ã" and \xf3 for "ó", so the bytes are probably Latin-1 or a similar single-byte code page. Because a hex escape keeps consuming hex digits, "C\xf3digo" would swallow the "d". That is why the code splits it into "C\xf3" "digo". I can't just type "Código" in the literal: the source is presumably saved as UTF-8, so the compiler would emit multibyte UTF-8 sequences, and TextoTinta would likely show mojibake.

So I'll write the text naturally and tag each accented literal with the compile-time code-page literal from platform/texto.h. That keeps what TextoTinta receives equivalent to the old escaped bytes. It is cleaner than sprinkling runtime conversions around each call. I need to include that header here, and likewise in the print-preview, print-details and splash forms, which use the same pattern. Plain ASCII strings such as "Braille" and "Ok" need no tag. A useful test checks that the tagged "Código de impressora" produces the same bytes, or the same QString after TextoTinta, as the old escaped form. It should do the same for "ã". A character outside the code page should ideally be rejected rather than silently mangled, and that still needs a look.